Packs made by CreatePack that have held no disk are tracked in a process-wide side list instead of in the model. That mark therefore lives outside the model's lock and its change handling. The placeholder state should belong to each pack in the model. Clients must see no difference: pack digests and notifications stay the same whether or not a pack is a placeholder.

Today a global mutex-guarded vector of GUIDs, filled by createPack and checked and cleared by packLetGo, records which packs are placeholders. It sits outside the model, so reading it and changing the model are two separate steps under two locks. I am moving the mark onto Pack itself as a placeholder field. createPack sets it, and packLetGo reads it through core.read and again inside core.change. If the pack has gained disks or volumes, packLetGo clears the mark and keeps the pack. Otherwise it removes the pack and notes a Depart. I also need to check that the Pack struct and its copy or serialisation paths carry the new field.

In this file the Hasher for Pack now includes placeholder, so every field is covered. But the mark is the service's own, and clients never learn of it. If objectDigest for Kind::Pack hashed it directly, clearing the mark in packLetGo would change the digest, and that would look like a client-visible change. So the Pack case copies the pack, forces placeholder to false, and hashes the copy. A missing pack still yields 0. A test should check that a pack's digest is the same before and after its placeholder mark is cleared.